In the inventory window, clicking a line, style, item or transaction sometimes fails to update the dependent panes, or it updates them from a stale selection. A Ctrl+click that leaves a line or style unselected should not wipe what that list was showing. The lists should react to the selection actually made by mouse, keys or code, and they should match the products window.

Right now the window reacts to currentRowChanged on the list widgets and to currentChanged on the item view's selection model. A mouse press moves the current row before it selects anything, so lineClicked, styleClicked, itemClicked and displayCost run while nothing is selected yet. The selection helpers then report nothing and the dependent lists come out empty or wrong. A Ctrl+click that deselects the current line would also fire a handler hooked to selection changes. I'm going to hook the lists to selection changes through a shared helper, onSelectionChanged. For a QListWidget it uses itemSelectionChanged, and for other views it uses the selection model's selectionChanged. That way the handlers read the selection as it stands. selectedRow and hasSelection probably need to read selectedIndexes rather than the current index.

For lines and styles I only call through when hasSelection is true, so a deselecting Ctrl+click leaves the panes as they were. Items and transactions always react. Muting a list should still mute its handler. Tests should drive real clicks, not setCurrentRow, and check that the panes fill after a single click and that a Ctrl+click deselect keeps them. The products window gets the same treatment.